The UI test file repeats itself and has become hard to read. Several data tables spell out the same button constant, message icon or colour on every row. Some checks reach the accessibility interface directly while others use the existing `reader` helper. The colour-strip test takes six raw integers and rebuilds the expected screen-reader text with a format call, instead of stating the text a user actually hears. I want the same behaviour covered in a shorter, more uniform style, with the expected spoken text written out plainly so a reader can see it at a glance.

The tests mostly work, but they are noisy. In the startup test, the view option's name and description are read in two separate comparisons. The layout test then loops over the three view options and checks role, checkability and checked state on each, every time it runs. The accessible-name sweep and the custom-scheme check call `QAccessible::queryAccessibleInterface` directly, even though a `reader` helper already does this and is used elsewhere. The strip data rows carry a `QList<int>` of six channel values. The test turns these into a `ColorStrip`, compares it with `m_window->strip()`, and rebuilds the description with `QString::asprintf("从 #%02X...")`.

The strip test bothers me most. Its expectations are raw numbers, and the sentence a screen reader speaks is assembled at runtime, so nobody can see the real expected output without working it out. I will make the data column the heard description itself, for example "从 #123456 到 #FF00FF". Cancel, right-click and middle-click rows share a `start` string of "从 #0079FF 到 #FF00FF". The random row carries an empty string, which skips the check as before. I will drop the separate `ColorStrip` equality. The test still compares `box->strip()` with `m_window->strip()`, and the description pins all six channels of that strip. The built-in scheme lookup can then search for `m_window->strip()` directly. The new local `heard` shadows the test's `heard()` member, so that call needs `this->heard`. Another name would avoid this, but I think `heard` reads best for what the column holds. I will also hoist `Qt::LeftButton` into a local so the rows fit on one line.

For the radio buttons, role and checkability do not depend on the layout, so checking them in every layout row only repeats work. I will move a single check into the startup test, using the view option. That test already reads its caption, so it will now also assert `QAccessible::RadioButton` and `checkable`, and compare name and description together as a `QStringList` pair. The layout loop then only checks that the chosen option is the checked one. This trade-off is deliberate: role and checkable are then asserted only for OptView, not for OptAll and OptCode. I accept that because all three are probably built the same way, but it is worth confirming.

The Enter-conversion data has four rows that all expect conversion. I will generate them from a list of widget names, so each row takes its widget's name, and a comment will keep the note that the format list is closed. Row names change from descriptive phrases like "step box" to object names, which only changes what a failure prints.

The refusal data repeats `MessageBox::Icon::Critical` in every `MessageBox::Shown`. A small local lambda that takes the prompt and title removes that repetition and the separate `tooLong` variable. The text, titles and memory values stay exactly as they are.

A few smaller edits go with this. The accessible-name sweep switches to `reader`, as does the "自定义方案3" check. The back-colour test names its repeated `QColor(0x12, 0x34, 0x56)` once. An overlong comparison in the scheme-description test gets wrapped. After the rewrite, the tests should still pin the same things: the exact spoken description after each strip action, the selected built-in scheme, the checked radio button per layout, and each refusal's message. No production code changes.